Changes made from the Environment and Constants dialogs do not appear in the picture when the user makes them. Pressing OK in the Environment dialog stores the new graph colours, but the plot keeps its old look until something else forces a redraw, such as a zoom or a resize. A new constant value confirmed with OK in the Constants dialog changes no graph until a formula is stored again. Every such change should redraw the picture at once: a new graph colour, a new data mark, and a changed constant. Until then, the dialogs look as though they did nothing.

The Environment tests now describe OK as writing the record without redrawing. OkWritesTheRecordWithoutRedrawing captures the composed picture before Button1 is clicked and asserts afterwards that it is unchanged. The constants test in the formula editors says the same kind of thing: after OK in the Constants dialog, even a full replotAllGraphs keeps the old value of a, because each graph slot carries its own copy of the constants. That behaviour is what I am removing. The user expects to see the result of what they chose.

The cause differs for the two dialogs. For the Environment dialog, OK only writes the settings and never redraws, while Apply already redraws. For constants, TGraphSlot::Constants is a snapshot taken when the formula was stored, so changing Settings.ConstantValues alone draws nothing new. A plain replot is therefore not enough. The changed constants have to be pushed into the slots. I am giving the host a constantsChanged(before) hook, and the engine a takeChangedConstants that copies only the values that actually differ from `before`. Copying every value would overwrite constants that graphs were deliberately stored with. When a family is being plotted, savedConstants also has to follow the change, because the members are stepped from it.

In this file, OK must stop asserting that the picture is unchanged. I am dropping that assertion, dropping the `before` capture, and renaming the test to OkWritesTheRecord. Its remaining checks on the written record and on the plot-step field still hold.

The new test, EveryChangeShowsAtOnce, is table-driven. There is one row per kind of change, and each row has a change step and a check that the change is visible. For every row I open the dialog again, because an earlier row's OK may have changed the stored colours. I then add a small data set of "1,1" and "2,3" with the count set to 1 and DataSetPlotting on, plot "a" as a horizontal line at y = 1, and take the composed picture. After the change, the picture must differ and no messages may appear.

The colour row answers yellow to the Graph 1 swatch and presses OK. It then looks in column 200 for 0x00FFFF, which is probably yellow in the stored colour encoding. The data-mark row picks the square outline from the palette and expects MarkType 4. The mark only shows in the picture if the data set is drawn, which is why the setup adds one. The constants row cancels the Environment dialog, sets a to 3 in the Constants dialog and presses OK. It then checks that the pixel at column 200 and WorldToPixelY(3) has the first graph colour, so the line has actually moved to the new value rather than merely something having changed.

I need ConstantFields.h for constantIndex, ConstantsDialog.h for Tfconstant, and <functional> for the row callbacks. The adjacent work in other files supports the same rows. The single-set flag is now cleared when a set is added, so an appended data set is drawn again after a transformation instead of being hidden. The formula-editor constants test is updated to expect the new value drawn immediately. An edge case I keep in mind is a constant set to the value it already had. takeChangedConstants skips it, so graphs stored with other values are left alone.